The main window's key buttons go stale while the keyboard is being written. The window thread will not read the profile store while the device worker is active, so it postpones the repaint until the worker is done. Every reader of the store also has to check whether a store is attached at all. The keyboard-facing flows should move out of the window into a separate part that owns them. The window thread should be able to read the store at any moment without blocking. Having no keyboard attached should behave as an ordinary empty store, not as a special case at every call.

The main dialog owns the device worker, and it holds the keyboard and the store as raw pointers that may be null. RefreshKeyButtons checks tasks_.WorkerActive(), and when the worker is busy it sets key_refresh_deferred_ and returns without painting. The comment gives the reason: the worker may hold the store lock for a whole transfer. RefreshProfileDisplay and DisplayedProfile both test store_ against nullptr before every call. The header comment only says that quick functions run on the window thread and keyboard functions run on the worker, with the store's lock keeping the data consistent.

I am moving the flows into a MainPresenter, and the window will ask it for the store. The contract has to be sharpened so the window may call the quick functions whenever it likes. The store takes its lock only long enough to copy data, and it never holds that lock across a keyboard transfer or a prompt. That makes the deferral unnecessary. The keyboard functions may wait on the window thread for a prompt, so the window thread must never wait on them, and the header comment has to say this too. Apply pending is recorded only in the store's flag, so I am adding an ApplyPending() getter for the presenter to read, with the Apply button mirroring the flag through the store's observer.

A NoStore null object handles the missing store. It returns empty assignments and macros, -1 for the current profile, an empty path, and no pending apply. Its operations return false or do nothing, and none of them sends anything to the keyboard. The presenter falls back to it when SetDevice receives nullptr, so Store() can return a reference. A second fallback, letting the window check for null itself, would leave the same checks scattered across the code. Tests should confirm that a refresh during a worker transfer paints at once, and that a default window shows the default profile caption and default keys. The real store's lock discipline still needs to be checked against this contract.